Rendering outputs against a context is slower than it should be. Nearly every context value is a string or an int, yet each lookup first asks about rarer types such as placeholders. A mismatched type query on a std::any can mean comparing type names. The common cases should cost less, and every result, rendered text included, must stay the same.

Today holdsPlaceholderValue first tries std::any_cast<PlaceholderValue>, then AnyMap, then the vector of std::any. contextValueToString likewise tests PlaceholderValue before std::string and int. So a plain string or number always pays for at least one failed cast, and a string or int passed to holdsPlaceholderValue fails every cast in turn. A failed any_cast compares type identities, and that can come down to comparing type name strings. Since these checks run for every value of every output, the cost adds up. A std::any holds exactly one type, so which cast comes first decides nothing about the result, only about how many mismatches we pay for. I put string and int first in contextValueToString, with the placeholder check after int and before double. I give holdsPlaceholderValue an early false for string and int. A sibling helper, isVariableValue, moves from type()==typeid to any_cast in the same way. The path walk in contextText stops building a split vector on every call.

The edge cases are the int spec handling, which must still pad digits as before, and placeholders nested inside maps and lists, which must still be found. A test should check that strings, ints with and without a spec, placeholders and doubles render exactly as before. It should also check that holdsPlaceholder is true for a nested placeholder and false for plain strings and ints.